When a camera's last firmware update did not finish on some device, the run plan gives no sign of it. The reason shown for a preselected device should say that the last update did not finish on it, so the operator understands why that device is being programmed again.

Today PlanDevice gives a checked device one of two reasons. It says "named in --devices" when the user named it. Otherwise it takes the text from PreselectionReason, which works from the current and loaded firmware. The dialog now reads the service history at Connect and keeps the devices whose last programming did not end in success, and UnfinishedDevices() returns them. The plan should surface that. A half-written device probably shows versions that mislead PreselectionReason, so its text would give the wrong reason.

I put the new check between the two existing branches. An explicit --devices still wins, because the user's choice is the most direct reason. The refusal branch comes earlier and stays as it is. The not-selected branch also stays as it is. I considered folding the check into PreselectionReason, but that function takes no dialog and would need a new parameter. When no history is set, the flags stay cleared and the output does not change. Tests should cover four cases: a checked device flagged as unfinished gets the new text, the same device named in --devices keeps "named in --devices", an unflagged device keeps the old text, and a run without a history behaves as before.